The search index behind master.dbf is no longer kept as the FTS5 tables mw_fts and mw_uni, but the query plan still describes every word as an FTS5 match string run on one of those tables. The one-character count is also still a token looked up through SQL. Searches therefore cannot run against the new index. Each word of a search should be described in terms the index itself understands. That covers exact lists, a range of keys for short ISBN keys, and candidates that must be checked against the record text. The cost of a search should stay what its words' lists cost.

Today a TIndexTerm is a table name and an FTS5 match string. An ISBN becomes a query such as a quoted gram with a prefix star, and a one-character word becomes a unigram token in mw_uni. The plan also carries fts_match and index_table for the single-term case, bound as ?1. For a search that is only one character it carries count_token, whose count lives in mw_unicount. term_rowids_sql and token_count_sql turn those strings into SQL. All of this assumes the index is an FTS5 table that can answer MATCH. Once the index is lists of records keyed by numeric terms, none of these strings mean anything.

I want each word to say which lists it needs, not how to query them. TIndexTerm becomes a vector of uint64_t terms whose lists are intersected. It also gets a half-open range [low, high) for an ISBN key shorter than a gram, because any term in that range counts as a hit. It also gets a group letter and the normalised word. When group is 0 the lists are exact. When it is set, the lists only give candidates, and the executor keeps a record only when mw_text's group contains the word. This applies to words of three or more code points, since grams alone cannot show adjacency.

I could keep generating SQL per term against some new table. That would put the index's layout back into string building, though. Numbers also make comparison trivial. With every field a value, operator== can be defaulted, and the existing rule that a word given twice is looked up once keeps working. The old hand-written comparison compared the table as a C string plus the match. That comparison goes away, and the new one correctly tells apart two words that share grams but differ in group or range.

The count shortcut becomes a flag, counted, plus count_term, because the length of a term's list is kept by the index. count_word and count_columns stay, since single books are still tested against the fields. bind_plan must stop binding ?1. The params still start at ?2, so the rest of the numbering is unchanged. I should look at rows_sql, filter_hits_sql and the other builders in the implementation to make sure none still references ?1 or the FTS tables. term_rowids_sql and token_count_sql go away. The comment on choose_strategy must say "a counted plan" where it said "a plan with a count_token".

Edge cases matter. An ISBN key longer than one gram is still a superset of its real hits, so the where condition mw_isbn_contains stays and narrows it. A short key uses the range and may have no gram terms at all. That is why read_hits has to handle a range without terms, and terms without a range. The candidate check should run after intersection and be skipped when nothing is left, so it only reads the records still in play.

Tests have to move too. The token tests for bigram_query, isbn_query and unigram_query describe the old encoding and go. The Plan tests that build a TIndexTerm from a table name and match need the new fields. I want tests that pin down a few things: a repeated word adds one term, a short ISBN key yields a non-empty range, a long key adds the where condition, a lone one-character word sets counted, and a long word carries its group and normalised text so the check runs.